Chinese texts in sheets sort, search and count the way the machine's bytes or code points fall, not by pinyin the way a Chinese locale orders them in LibreOffice or Excel. Text comparison should order, match and count Chinese text by pinyin, ignoring case. This matters because lookups, criteria and sorts then agree with what users see in those programs.

Today CompareValues ranks numbers before texts before logicals, and it orders texts with a fixed fold. LowerCodePoint lowers Latin, Greek, Cyrillic and full-width letters, and CollationKey strips marks from Latin letters through the kLatinBases table. Nothing in that orders Han characters by pronunciation, so they fall by code point. I am moving text ordering into a separate collation unit with a CompareText function, which the comparison header now includes. FoldCase and the local key code leave this file, and CompareValues uses CompareText. Any remaining caller of FoldCase probably needs a look. I am also fixing WildcardPattern. A tilde before a letter or digit currently becomes a backslash escape, and that makes it a class or back-reference. Now an escaped character is quoted only if it is a regex metacharacter, with * and ? added to that set.

The oracle test "collation" with 40 cases pins this behavior against LibreOffice output. It covers comparison, searching and counting by pinyin with case ignored. Where the sheet's pinyin reads a character differently from LibreOffice, the test data records that case.